Big glTF exports hold every node's JSON in memory, or in a temporary spill file, until the scene has been read, and only then copy it into the output. That is slow and uses a lot of memory or disk for large scenes. Node text should go into the output file as it is produced. A scene that fails to read must still leave no export running in the background.

Today readAll only calls mode.begin() with no arguments, so no export mode can reach the output file until mode.write(file) runs at the end. To stream the glTF nodes, begin needs the FILE* itself. I'll pass it through readAll from both writeExport and runExportMemory. The page mode ignores it and keeps building its page whole at the end. Passing the file at begin is simpler than adding a second hook or having each mode reopen the output.

Streaming adds a failure path. If the scene read fails, writeExport returns without calling write, but the glTF mode's node thread may still be writing into the file. So I'll add an optional abandon member to ExportMode and call it only when readFailed is set and abandon is non-null. Page mode leaves it empty. A test should check that a scene that fails partway returns false with the pipeline stopped, and that the memory path still produces the same bytes as before.